Opening the settings window can freeze the whole UI for several seconds. This happens when the player is busy, for example while a stop is still in progress, because filling the audio-device box asks the player for its devices and waits on the UI thread. The window should open right away and show the devices it already knows. The box should update once the player answers. A device the user chose must not disappear from the box, or be silently replaced, just because the player has not listed it yet. Toggling mute has the same stall and should not block the window either.

Right now ShowPage sets loading_, calls FillAudioDevices, and clears loading_. FillAudioDevices reads the chosen id from the global panel, clears the combo box, adds "По умолчанию", then adds every entry from switcher_.AudioDevices() before selecting the chosen one, falling back to index 0. That call into the switcher needs the player. When a stop is running it holds the player, so the UI thread sits there until the stop finishes. The same thing happens for command 42, the mute toggle, which calls facade_.player_togglemute directly from the window.

The switcher already offers RunOnPlayerThread, so I want the device query to go through it. I'll split the work in two. FillAudioDevices will only rebuild the box from a cached audioDevices_ vector. A new RequestAudioDevices will post a job that calls switcher->AudioDevices() on the player thread and sends the result back with PostToUi. I'll capture a QPointer to the window so that a reply arriving after the window is gone does nothing. I'll capture a plain pointer to the switcher rather than `this`, because the switcher outlives the settings window. Spinning a local event loop or adding a timeout would still hold the UI or throw away real answers, so a queued reply is the better fit.

There are a few edge cases. With an empty cache, the first time the window opens it shows only the default entry. A user's saved device would then fall back to "По умолчанию", and if that index change were treated as an edit, it would overwrite the setting. To prevent that, FillAudioDevices will add the chosen id as its own entry whenever it is not already listed. I'll also move the loading_ guard inside FillAudioDevices, saving and restoring its previous value, so refills that happen when the reply lands don't fire GlobalChanged. That lets ShowPage drop its own guard.

Repeated opens shouldn't stack up requests, so an audioDevicesAsked_ flag will skip a new request while one is still pending. AudioDevicesFound clears the flag. It compares the new list to the cache with std::equal on id and description and only refills if something differs. That avoids pointless flicker, and it avoids resetting a selection the user may have made in the meantime. One thing I'm unsure about: the refill rebuilds the box from the panel's audioDevice value. A choice made before the reply arrives survives only if GlobalChanged has already written it to the panel, which I probably need to confirm.

Outside this file, the header needs the new members, the two methods, and a vector include. The controller's mute command will route player_togglemute through RunOnPlayerThread, while the form state and the button still update right away on the UI thread. I also need to check that PostToUi from ui_thread.h is safe to call from the player thread.

A test should keep the player busy and confirm that ShowPage returns without waiting. It should check that the box first shows the default entry plus the saved device, then fills in once the reply is delivered. It should verify that an identical second answer doesn't rebuild the box, and that none of these refills trigger GlobalChanged. Finally, it should close the window while a request is pending and confirm that the late reply is ignored cleanly.